When crj, alt or del change the player registry, the answer can go out before the change is saved, because the save is only scheduled for a moment later. If that save then fails, the player has been told the change succeeded when it was not stored. The change should be saved before anything the command sends from then on leaves. When the save fails, the sender should be told of the failure in place of the normal answer.

Today the CommandContext interface offers saveRegistrySoon, described as a save the server coalesces with the other changes of the next moments. crj, alt and del call it and then answer at once, so "Jogador foi criado!" or "Jogador deletado!" is sent before anything reaches the disk. On the server this went through a save schedule that probably fired later. The test-family context simply calls SaveRegistry at once. I keep coalescing, but per turn of the event loop, and sends from the first change of a turn onward wait until the turn's save is done. That is better than saving synchronously inside every command, which costs a full write per change.

The method name no longer fits the promise, so I rename it to saveRegistryChange. The comment states the new contract: the save happens before later sends leave, and a failure replaces what would have followed with a failure message to the sender. The three call sites in the handlers and the test context's override need the new name. The test context still saves at once. A test should check three things. An answer is not sent before the save. A failed save gives the sender the failure text instead of the status. Two changes in one turn are saved together.